The main window still has a set of rough edges. A stopped Apply reports a processing time as if it had worked. Enter in a value box runs Apply. A save says nothing, and it replaces an existing file without asking. When the window is full, or a tab is closed, an unsaved result can be lost silently. A combo box keeps the previous effect's items. The language menu does not mark the current language. The title shows a bitmap handle, and long paths do not fit the status line. I want each of these fixed, and each covered by a window-level test.

Today the window tests pin down some behaviour I now consider wrong. The aborted-Apply test expects the status to start with " Processing Time Is", so a stopped run reads like a finished one. The save test records the status before saving and expects it to be unchanged afterwards, so a successful save gives no feedback at all. The title probably carries a bitmap handle ("hbm:") that means nothing to the user. The store test for the sixteenth picture suggests that something is evicted without asking. I will replace these expectations and add tests for the missing behaviour.

Abort comes first. After the user types a value, the overlay colour is 255. When abortRequested returns true, nothing must be added. The status must read "Apply Was Stopped; No Picture Was Added". The preview overlay must not say "FILTER", and the overlay colour must not become the green that marks a finished run.

For value boxes, Enter should commit the typed value through commitTypedValue, which the panel controls' entered signal drives, and the preview should follow. Apply must not run. A value out of range is clamped in both the parameter and the box: 150 becomes 100, and the trackbar moves to 200. Only the button and Ctrl+Enter apply, and the test checks that Ctrl+Enter still adds a tab.

For combo boxes, the test handler's second effect needs a real combo. I give it a shape list through defineCombo with "round" and "square" in all three languages. With that in place, the test can switch back to the first effect and see the combo disabled, emptied and blank. It must stay empty after switching to Japanese, and then show "丸" once the second effect is chosen again. The language menu test triggers each entry and checks that exactly that one is checked. The dialog probably needs an exclusive action group for this, hence the new include there.

Losing work is the largest part. The dialog gets a replaceable confirm hook, used the same way the file-name hooks already are. Saving over an existing file asks first with "This File Exists Already. Replace It?" followed by the path. A refusal leaves the old file's bytes intact and starts no save. A new file is written without asking. After a save, the status reads "Saved To: " plus the path. When 15 pictures are held, the store drops a kept picture first, and the store tests cover that ordering. Otherwise the dialog asks. A refusal leaves all 15 handles in place and the status starts with "The New Picture Was Not Added", and a paste behaves the same way. If the user agrees, the oldest unsaved result goes and the original stays. A result that has just been saved can later go with no question. Closing tabs by the close button or Ctrl+W asks only for unsaved results, and always keeps the last picture. A picture opened from a file closes without a question, because it can be opened again.

The status line needs a geometry change and a text change. The window is no longer fixed size, and the status strip spans at least nine tenths of the window width. I also need a status widget that elides long text in the middle with "…", so that "Could Not Open: /no/such/" and "holiday.png (" both stay visible. The text must fit the line's width, and the tooltip must hold the whole path. The test feeds a 400-character folder name through openFileName to check this. The title test should also require the title to end with the bracketed path.